When a join has to check and rebuild files from recovery data before joining, the progress a caller sees is unclear. It may restart, jump, or count past the whole. Callers want one steady bar per join, and the header should promise this.

JoinPieces takes a Progress and may run several passes. There is the ordinary join, and when the index or a piece is missing or damaged and par2 recovery data lies beside the index, there is also a check and a rebuild into temporary files before joining from them. The header comment says what happens with recovery and that Plan receives the plan joined. It says nothing about how progress is reported across these passes. So a caller cannot tell whether the bar resets, counts each pass separately, or goes past 100%. I want the contract to be that there is a single total, the output's length, and it is counted up once, with the recovery check and rebuild folded in.

The implementation probably needs to scale or split each pass's share of that one total rather than report raw bytes per pass. That still needs a look in the join and recovery code. A test should run a join that triggers recovery and assert that the reported total equals the output length. It should also assert that progress never decreases or exceeds it, and that it ends at exactly that length.